The parameterized firmware-job test runs once per demo radio (large or small info field, AMBE or SELP variant). Today the generated test names carry only a numeric index, and when gtest reports a failing parameter it prints it as raw bytes. When one radio fails, the output gives no sign of which combination broke, so a reader has to map the index back to the list by hand. Each instantiation should have a readable name saying which radio it is, both in the test name and in the printed parameter.

The `DemoFirmwareJob` suite is instantiated over four `Radio` values. Each value holds an info field, a variant, the settings key of the image it must receive, and a data size. Nothing tells gtest how to name or print these. The instances therefore come out as `DemoRadios/DemoFirmwareJob.RadioGetsTheImageTheSettingsNameForIt/0` through `/3`. On failure, the parameter shows up as an opaque byte dump of the struct, which is mostly pointers. The four cases differ only in which constants they combine, so neither the index nor the byte dump tells anyone which case failed.

I'll add a `name` field as the first member of `Radio` and give each entry a short label: LargeAmbe, LargeSelp, SmallAmbe, SmallSelp. I could build the name from the existing fields instead. But `info` and `variant` are demo constants whose contents may not be identifier-safe, and gtest requires test names to use only alphanumerics and underscores. A hand-written label is explicit and guaranteed valid. The same label then serves two purposes. A name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)` for the test name. A `PrintTo(const Radio&, std::ostream*)` overload in the same anonymous namespace lets gtest find it via ADL and print the label instead of the bytes. That overload needs `<ostream>`.

Putting `name` first means every aggregate initializer has to gain the new leading argument. All four entries change, and if another file builds a `Radio` it would need the same fix, which is worth a quick check. The labels must stay unique, since gtest rejects duplicate parameter names. To verify, I'll list the tests and confirm the four named cases appear with the same pass or fail results as before.